When the data folder named in the server's configuration cannot be created (for example because a file sits where one of its parent folders should be), the operator commands stats, export and forget should say plainly that the data folder is the problem and exit with status 1. An operator needs a clear cause and a usable exit code instead of an unexplained failure.

Today openDatabase creates the data folder with the throwing forms of create_directories and permissions. If that fails, a filesystem_error escapes instead of the StoreError the store code uses elsewhere. Because a raw filesystem error does not say that the data folder is the cause, the operator cannot easily tell what went wrong. I will switch both calls to the error_code overloads and set the permissions only when the folder was made. Either failure becomes a StoreError whose message names "the data folder" and its path and adds the system's message. This keeps the error in the same family as "cannot open …" from Connection, and the commands probably already report that family and exit with 1, though I still need to confirm each command's handler does so. Wrapping the try at every command site is the other option, but it would repeat the wording three times.

The test builds a temporary folder containing a plain file named blocker and a server.toml whose data setting is "blocker/var". That path can never be created. The test runs stats, export and forget (forget with a DEMO0001 argument), capturing stderr together with stdout. For each it checks that the exit status is 1 and that the output mentions "data folder". Naming the folder with the process id keeps parallel runs apart, and the folder is removed at the end.